The span surface is meant to draw every figure as the QPainter reference surface does. For straight figures it does: only pixels whose centre lies within a hair of an edge differ. Round figures are worse. Circles, ellipses and semicircles, stroked or shaded, differ on many band-edge pixels, most in small pictures and very flat ellipses, so the pattern test has to accept 90% agreement for them instead of 99%. Stroked circles, ellipses and arcs should match the reference as closely as straight figures do, at any pen width or aspect, and also when rows of the picture were read before the outline was drawn.

Today a Ring figure in the span surface keeps, for the outer and the inner edge, rx², rx²/ry² and ry, and decides each pixel against the true ellipse. The reference does something else. QPainter turns a stroked curve into a polygon of its own approximation, and that polygon can sit up to about a third of a pixel off the true curve. So where a pixel centre falls between the two, the surfaces disagree. That is why DrawsEveryPatternAsTheReferenceDoes has a `round` exception that lowers the bar to 90% for the ellipse, circle and semicircle patterns. The header comment also says that only band-edge pixels differ "where the reference approximates a curve by a polygon".

Making the true curve more exact will not help, because the difference is the reference's approximation, not ours. I could try rendering rings through QPainter paths, but that throws away the point of the span surface. What I want instead is to rebuild the reference's polygon for each edge and test against it row by row. One quadrant is enough, where x and y grow, since the outline is symmetric. For each edge I build a polygon from (x, 0) to (0, top), store its sides (start y, start x, slope dx/dy) in a shared edgeSides_ vector, and store an EdgeTable holding rx, ry, the offset, and its run of sides. Each row then needs its side. Searching from scratch each row is too slow, so the table keeps, for kEdgeSteps = 32 even steps of y, the side where each step starts. A row whose previous row found no side begins its search there. A Figure gets outerEdge and innerEdge indices, -1 meaning the old analytic width still applies. addEdge builds all this and reuses a scratch edgePoints_ buffer.

The polygon has to follow what the reference's stroker does. Thin pens keep the curve whole. For wide pens the offset curves get split once or twice. A hole can close when the pen is wider than the radius, and then there is no inner edge. Arcs still clip by their wedges. The tables live with the figures, so dropFigures has to clear edges_ and edgeSides_ as well. If it didn't, indices would point into stale tables after a clear. Figures added after imageRows has already produced some rows must also use tables built at add time. The renderer can't assume it starts at row 0.

With that in place, the round exception goes away and every pattern must reach 99%. The header comment changes to say that a stroked circle or ellipse takes the reference's polygon, so only hair-edge pixels differ.

A new test, StrokedOutlinesTakeTheReferenceEdges, should check each case on its own, drawn white on black on both a QImageSurface and a SpanSurface. The cases are:
- circles from radius 7.3 to 400 and flat ellipses down to aspect 0.2;
- pens of 1 and 2, mid widths such as 5, 12, 13 and 17, and wide ones such as 30 and 40, under both Solid and InsideSolid;
- a ring of radius 20 with pen 30, so the hole closes;
- two half-turn arcs, starting at 0 or at π/2 depending on whether the pen is odd, as the semicircle draws them.

Before the ring is drawn, a two-row blue box is filled and imageRows(2) is read, to cover drawing after rows have been read. The test asserts that some pixels are lit, then allows at most 8 + lit/1000 differing pixels, so a few pixels within a hair of an edge may still differ.